When writing the print words to the language file fails, the "could not be written" message is built inline at the call site and names the file by a raw converted path, not the way the other language-file messages name it. That message should be available from the language module, so every caller that writes the file tells about failure the same way.

Today GuardarPalabrasImpresion chains the Escribir calls with && so the first failure stops the writing. It then builds the SIdiomaNoGrabado message itself with TraducirFormato and FormatearTexto, passing Utf8AAnsi(ruta.string()). Meanwhile MensajeEstadoIdioma, which is declared in this header, formats its path with NombreRuta. So the same file is named differently depending on which message the user sees. I want a function in this header, MensajeIdiomaNoGrabado(ruta), beside MensajeEstadoIdioma, that keeps the same key and Spanish default and uses NombreRuta. Any writer of the language file can call it then. This includes the editor, which probably needs it too and still needs a look.

In the caller I collect the key/text pairs first and write them in one loop. The loop returns false at the first failure after a single Avisar, so the "one message for the file" behaviour stays. Reflowing the TextoAceptable declaration onto one line is only formatting. A test should check that a write failure produces exactly one message naming the file via NombreRuta, and that the entries written before the failure stay written.